Every main-window test class repeats the same setup and teardown: clear the settings, make the scripted platform seam on day 42009, make the window, then destroy them in the right order. This should live in one shared fixture, so the classes cannot drift apart and new test classes get it for free.

Today TestHauptHilfe, like its sibling classes, derives from QObject and owns its own P and F unique_ptrs. Its init() calls EinstellungenLeeren, makes a TFakePlattform with 42009 and a TForm1, then shows one row via Zeigen. Its cleanup() resets F before P and then deletes the two helper files next to the executable. I am moving the shared part into a common base, THauptTest. It holds P and F and offers Anfangen and Aufhoeren. Classes with no extra steps simply inherit its init and cleanup.

This class does more than the default, so it keeps its own init() and cleanup() and calls Anfangen and Aufhoeren from them. It does not replace them. The Zeigen check still follows Anfangen, and the file removal still follows Aufhoeren. Aufhoeren must destroy the window before the seam, as the old code did. The base defaults (window made, no fixed font) fit this class, so no flags need setting here. The help tests should pass unchanged, with no state carried over from one test to the next.